The screenshot tool's modal-watching backend wrapper does not answer the backend's query for display areas. Dialogs captured through it should see the same screen geometry as the real wx backend, so that placement matches normal runs. Constructor parameters that shadow member names should also stop shadowing them.

ModalWatch wraps the wx backend so it can hook dialog creation and fire onModal. Every other call it handles, such as showHelpPopup, openHelpPage and pumpMessages, is a one-line forward to wx(), which returns WindowShot::backend(). Ui::Backend now has a const displayAreas() query, and ModalWatch does not override it. Depending on how the base declares it, that either stops the build or quietly falls back to a base default that does not match real screen geometry. I will forward it to wx().displayAreas() like the other calls. Computing the areas here would go against the wrapper's only job, which is to intercept modal dialogs. Because wx() is static, calling it from a const override is fine.

The constructor parameter is named onModal, the same as the member, so the member initialiser reads oddly and probably trips a shadowing warning. I will rename the parameter to hook. OptionsDlgBase gets the same treatment elsewhere, where dialogTemplate becomes layout. A test should check that display areas queried through ModalWatch equal the wx backend's, ideally with more than one monitor present.